When `describe` runs, the wizards write their data files (tables of data pairs) partway through, and nothing checks them first. A data file can land on the model description's own path, on one of the command's inputs (the schematic, the script, a catalogue file, the plug-in), or on the same path as another element's data file. If a later element fails, the data files already written stay behind and overwrite what was there. I want every data-file clash reported before anything is written. I also want a failed run to take its data files back, and the written list to name exactly the data files the run wrote.

Today `PlanDescription` checks the text, the planned outputs and each element against the catalogue. It does not check the files the wizards will write. Those appear only during the second reading, when `DescribeElement` calls `WriteSimDescr` and a page's table goes out through `CReadAndWriteFiles::WriteFile`. The job collects their names in `dataFiles`. `FinishDescription` dedupes them with a `std::set` and reports them, but it never undoes them on failure. The header comment says as much: a late fault "leaves no description or archive, but the data files already written stay."

The only place that sees every data-file write is `WriteFile` itself, so I hook it with a process-wide write watcher. The watcher gets the path and the item count. It answers write, take-as-written, or refuse with a message.

With that hook, planning becomes a dry run of the real thing. `PlanDataFiles` builds through `BuildText` with a `DescriptionSink`, so that sink has to move above `PlanDescription`. The element lines go into a `CFile` that discards them, which means the job holds an `out` pointer instead of an embedded file. The watcher in dry mode records each path and returns take-as-written. To keep this cheap, `m_buildOnly` builds only the elements that `MayWriteDataFiles` says might write:
- an element whose type has a file parameter of its own, or
- an element with a characteristic file, or whose type has a characteristic, that was actually given a characteristic, script or wizard data.

Skipped elements still go to `AddNameInUse`, so automatic naming stays the same as in the real run. Script failures raised during this dry run count as plan faults too. The recorded paths are then checked against the planned outputs, then with `CheckOutputPath`, and finally against the inputs.

Input matching goes by file identity (`stat` device and inode) in `InputNamedBy`, not by comparing strings. Comparing strings would miss relative spellings, symlinks and hard links. The caller supplies the inputs through `SetInputFiles`, and the same `InputAt` can guard `-o` for edit and save.

In the real run, `WatchDataFiles` applies the same rules live, as a second line of defence:
- An empty table is refused.
- A path equal to `finalPath` is refused.
- An input is refused.
- A path already taken by a different element is refused, while the same element rewriting its own file is allowed.

The element's name comes from a scoped `m_describing`, falling back to the last built element. Before the first write to an existing file, I make a hard link `.name.pid.keep` beside it. A link is cheaper than a copy, but it only preserves the old contents because the writer puts a new file in place rather than writing into the old one; that assumption is worth confirming. On failure, new files are removed and kept files are renamed back. On success, the links are deleted. If the link cannot be made, there is no backup and that file cannot be restored; this should probably be reported rather than passed over silently.

`FinishDescription` must clear the watcher. The written list now comes from `wrote`, which is ordered and already unique because of `wroteAt`. The header needs the `WrittenFile` record, `wroteAt`, `dry`, `out`, `m_describing`, `m_buildOnly` and `m_inputs`, and the comments on `Describe` and `DescribeSchematic` must change to match.

Tests should pin down the following:
- A data file on the description path is refused before anything is written.
- A data file that names the schematic or a catalogue file through a different spelling is refused with the "is the input … which is not written over" message.
- Two elements writing one path are refused, naming both elements.
- A fault in a later element restores an earlier data file's old contents and removes files that were new.
- A successful run lists the description first, then each data file once in write order, and leaves no `.keep` files behind.